The Hits tab misses several things people need with pool schemes and tailed primers. Hits carry no pool, so you cannot tell which pool a dimer belongs to or list only one pool's hits, or only those across pools. With tails added, adapter dimers that pair tail bases only bury the real hits, and there is no way to hide them. Typing "p1" also matches p10 to p13. A Tm at or below zero or a free energy at or above zero appears, or is read aloud, differently from the report. The selected hit's block stays after its row is filtered away. Hit rows cannot be copied out.

Today the hits model filters by name with a plain substring match. The placeholder even says "part of a name", so typing p1 also catches p10 to p13. The primer summary works around this by setting a separate primer filter, SetPrimerFilter, when a summary row is clicked. The Tm cell already shows "< 0" for values at or below zero. The free energy, though, is always printed as a number, and both sort by a key that only pushes NaN to the top. So a ΔG the report calls "greater than zero" shows as a digit in the table, and the sort order follows hidden values. I want the table to match the report exactly. The model gets its own predicates: a Tm is shown only above zero and a ΔG only below zero. Hidden values sort as one value, minus infinity for Tm and plus infinity for ΔG. The accessible text reads "less than zero" or "greater than zero" and never the hidden estimate.

For the name filter, I match a whole name, ignoring case, as that primer alone, and keep the substring behaviour for anything else. That makes the summary's primer filter redundant: clicking a summary row can just write the name into the filter, and typing the same name gives the same rows. The tests that used "p1" and "p2" as substrings have to change. The name filter test uses "1" for the part-of-names case. The summary test checks that typing P1 gives p1's rows and that backspacing to "P" widens to every name holding a p. The new-screen test expects p2 as a whole name.

Pools come from the primer list's sites. I rank each primer by its pool label and show a single label when both primers share a pool, "a/b" otherwise, or "-" when a primer has no pool. Sorting goes by the first primer's rank, then the second's. A list file has no pools, so the column and the combo box are hidden there. The combo offers "All pools", each pool, and "Across pools", and leaves out the last when no hit crosses pools, for example after a same-pool-only screen. The model records whether such a hit exists when results arrive. The pool filter combines with the name filter.

Tail-only hits need a core fact, so I add tailOnly to HitRow. A hit counts as tail-only when both primers have tails and every paired position, marker '|', lies within both tails per FacingPositions. A hit with no pairs at all does not count. The box starts unchecked, because adapter dimers are real, and shows only when some primer has a tail. New results without tails hide the box, uncheck it and show every hit again.

When a refilter drops the selected row, the block pane should empty and its label should go back to the plain title. If the row survives, the block stays. For copying, the hits table needs multi-row selection. Ctrl+C is caught by an event filter, so the view's own single-cell copy is bypassed, and a "Copy Rows" action in the actions context menu does the same. Output is tab-separated: titles first, then rows in view order, leaving out hidden columns. Cells have tabs and line ends replaced by spaces, and each line ends with a newline.

The tests have to pin all of this down. On the pool scheme fixture they check the column text per hit, the exact combo items, the pool and across filters alone and with a name, and the sort order. They check the combo shrinking to three items after a same-pool-only screen and the column hiding for a list file. Tails that pair with each other must yield both kept and hidden hits, and every kept hit must pair an own base. The block must clear only when its row leaves. The spoken estimates must match, and the fixture must contain both kinds of hidden value. The clipboard text must be exact, and the context menu action must be present.